Pressing F1 and then Esc over and over makes the program grow. Each time the help window is opened and closed, a little memory stays behind, so a classroom machine that leaves the program running all day slowly bloats. Repeatedly opening and closing help should leave the widget count and resident memory where they were. The window should still behave as it does for the user: each opening starts on the rules page, shows the latest search result, and sits beside the main window. The fault tests should guard against this leak returning.

Today showHelp builds a fresh HelpWindow whenever none exists, and the window carries WA_DeleteOnClose, so every Esc or close destroys it and the next F1 builds another. Each new window brings new palettes, and the style caches its drawn buttons keyed by palette, so every opening probably leaves pixmaps in the application's cache. Qt also seems to keep a little of each native window the windowing system gives up. Freeing the window more carefully would not stop either of these, so I will build the window once and only hide it. Esc, the close button and a closeEvent from the window manager will all hide it instead of closing it.

This changes what an opening means. Because the window now survives, showHelp must reset it whenever it is not visible: rules page first, the last result, and a fresh placement. noteResult should update the window only while it is visible, because the next opening refreshes it anyway. Existing tests that waited for the window pointer to become null have to check that the window is hidden and that F1 brings back the same window.

In the fault tests I am adding openAndCloseHelp, which does what a user does. It activates the main window, sends F1, and takes helpWindow(). It waits for the help window to become active, sends Esc, and flushes deferred deletes. It then checks that the window still exists and is hidden, which pins down the hide-not-delete behaviour. hundredsOfHelpOpeningsLeaveNothingBehind first runs 40 warm-up rounds so that one-time caches settle. It then records the number of widgets and residentKiB, runs 600 more rounds, and returns early if a round has already failed. At the end it requires the same widget count and resident memory near the baseline, using verifyResidentNear in the same way as the about-window test.